The connect command keeps its parsed values (adapter, --json, --timeout) in a function-local static, so every command tree built in one process shares them, and values from one parse carry into the next. The other subcommands share this pattern. Also, the console shell and preparation-discovery pieces sit under the ctl program's directory, yet the desktop program needs preparation discovery too and has to reach into ctl for it. I want each command tree to own its parsed values, and these pieces to live where both programs can use them.

Today AddConnectCommand declares `static Options options`, binds the adapter option, `--json` and `--timeout` to its fields, and the callback reads that same static when it calls Connect. The static lives for the whole process. If AddConnectCommand runs twice, for example when a test builds two CLI::App trees, both trees write into one object. A flag set in the first parse then still holds in the second. The adapters, ping and dhcp-serve commands use function-local statics the same way, so I want one fix for all of them.

My fix is to make the options with std::make_shared and bind CLI11 to fields of the pointed-to object. The callback captures the shared_ptr by value and passes `*options` to Connect. CLI11 keeps the callback for as long as the subcommand lives, so the storage lives exactly as long as the tree that writes to it. I considered a member of some command class or a plain local, but a local would dangle once AddConnectCommand returns. Passing storage in from the caller would change every Add…Command signature. The shared_ptr keeps the signatures as they are. `<memory>` has to be included, and `exitCode` stays captured by reference as before.

The other need is layout. ConsoleShell, ConsoleShellLinks and PreparationDiscovery currently sit under app/ctl. The desktop program's main includes app/ctl/preparation_discovery.h, so the GUI depends on the command-line program's tree. I am moving both headers to app/shared and into a `shared` namespace. Connect then names `shared::ConsoleShell`, `shared::ConsoleShellLinks` and `shared::PreparationDiscovery` in place of the old unqualified or `app::` names. The longer names push the ConsoleShellLinks lambdas past the line limit, so that call gets reflowed. Its behaviour stays the same: it still checks the subnet with IsInAdapterSubnet and broadcasts only when `transportSeen` is non-null.

Beyond this file, the other includers need updating: the GUI main, the sources that define these classes, any tests, and the build lists of source files. The adapters, ping and dhcp-serve command files get the same shared_ptr treatment. I still need to check that nothing else includes the old ctl paths.

A test should build two independent command trees in one process. It parses `connect --json --timeout 5` through the first and plain `connect` through the second, then checks that the second call reaches Connect with json false and the default timeout. For that, Connect probably has to be stubbed, or the test has to check the parsed options before the callback runs. The same two-tree check fits `adapters --all` and `ping`. Another test should confirm the GUI and ctl builds both link against the moved classes.